The SM2 envelope tests check return codes, but nothing checks that a failing envelope operation records in the trace which step failed and why. That trace line is what a support engineer reads when a customer's encryption or decryption fails. If a step stops logging, or logs the wrong step name or reason, no test notices. I want a test for each of the main failure paths: short reads of the plain file, an empty plain file, an unknown encoding form, a wrong password, and an envelope sealed for another recipient. Each should assert both the expected result code and that the trace names the failing step with its reason.

The envelope tests already cover round trips and a table of hostile envelopes driven by `SM2EnvelopeHostileTest`, but they look only at the returned `QUZO_RESULT`. The library writes failure lines to the trace. The wording I must match is "(function -- step)\t\t--Failed:" followed somewhere by "[Reason:...]". So the check I need is small: after running an operation, scan `TraceRecords()` for a record whose text contains both the head fragment for the given function and step and the bracketed reason. I match substrings, not whole lines, so extra prefixes or timestamps in the record don't make the test brittle. Each case calls `ClearTraceRecords()` first, so an earlier failure can't satisfy a later check.

Failures behave the same way across very different setups, so I make this a parameterised suite in the same shape as the hostile-case table. Each entry holds a name, a runner returning `QUZO_RESULT`, the expected code, and the function, step and reason strings. Writing eight separate TEST bodies would repeat the same assert-and-scan logic, and the table makes it cheap to add a step later. The runners are captureless lambdas that decay to function pointers. They fetch parties through `GetParty` inside, because the parties are fixtures that exist only at run time.

The file-encrypt cases need a stream whose measured size differs from what it delivers. `MeasuredStream(content, measured)` lets me trigger both read branches. One case gives 100 bytes while 20000 are measured, so the first full-block read comes up short ("BLOCK_SIZE != nBytesOfRead || ferror(fpPlainFile)"). The other gives BLOCK_SIZE + 5 bytes while BLOCK_SIZE + 100 are measured, so the first block succeeds and the tail read comes up short ("nBytesToRead != nBytesOfRead || ferror(fpPlainFile)"). Both should give `QUZO_E_READ_FAULT`. An empty stream measured at zero should fail the size check with `QUZO_E_INVALIDARG` and the reason "nPlainFileSize <= 0". I wrap this in a helper that takes content and measured size so the three cases stay one-liners.

For data encryption, passing `kNoSuchForm` as the encoded type should fail "Check fSM2EncEncodedType". The reason text is literally "true", which is what the library logs there. For file decryption, a helper seals random bytes for one party and opens them with a chosen party's container and a chosen pin. A wrong pin should fail at `SM4DecryptByPin` with `QUZO_E_PIN_DECRYPT_FAILED`. Sealing for `kOther` and opening with the recipient's container should give `QUZO_E_RECIPIENT_MISMATCH` at the subject-key-id check. The data path reports the same two mismatches with different step names and codes. The recipient mismatch shows up as `QUZO_E_DECRYPT_FAILED` at "Check SubjectKeyID" with the strcmp reason. The wrong password shows up at `DecryptSM2PFX` with `QUZO_E_PIN_DECRYPT_FAILED`. I pin both paths rather than assuming they match.

The test asserts up front that both the recipient and the other party exist, because several runners dereference `GetParty` results directly. If a party is missing, the test stops cleanly instead of crashing. The file helper also returns early if sealing fails, so a broken encrypt path surfaces as a wrong result code rather than a confusing trace miss. The failure message prints the step and reason so a mismatch is easy to read.

Nothing in the library should need to change for this. I still need to confirm that each reason string matches the library's logging exactly, including spacing and operator order, since the match is on literal substrings.